An interrupted NOR dump today loses all the bytes it has read. If the cable drops or someone cancels partway through a long region, the next "Save dump" starts again from the first byte, which is slow and frustrating on large regions and flaky connections. What is wanted is for a stopped dump to keep what it read beside the target file, and for a later dump of the same region into the same target to continue from there. The window should ask first. The command line should follow what the user said. The target file must only ever be written complete.

Right now DumpRegion, DumpRegionE and DumpRegionOpti fill a buffer and return false on an error or a cancel. DumpNor then writes the target only when the read succeeded, so on failure the buffer and everything in it is simply dropped. I want the readers to take an optional pointer to bytes read earlier, which become the start of the buffer and are not read again. On return, whether the read succeeded, failed or was cancelled, that pointer holds everything read so far. It defaults to nullptr so existing callers stay the same. A small pair of helpers in the workflow can cover both directions: one places the earlier bytes, clamped to the buffer size, and one keeps the prefix that was read.

The kept bytes go into a side file next to the target, not into the target itself. That way the target is only ever replaced whole, and a half-written image cannot pass for a real dump. The side file needs an identity check (region, phone, flash chip), so that bytes from another dump are never spliced in. A side file that belongs to another dump or is damaged gets a warning, unless resume is No, and is not used. DumpNor gains a DumpResume of Ask, Yes or No, defaulting to Ask for the window. The command-line dump passes Yes or No from its resume option. With Yes and no side file found, the user is told the whole region is read. A completed dump removes the side file, and failing to write the side file is reported. None of these texts have language keys yet, so English stands in for now.

Tests should check that the earlier bytes are not re-read and are placed at offset zero. They should check that the read prefix survives a cancel, that a side file with a mismatched identity is refused, and that No ignores a usable side file without any message.